Search and word-list worker threads write their results straight into a results object owned by the main window. If a run is still going when the window closes, the thread can write into freed memory. Each worker should keep its own results, and the window should pick them up only when a run finishes.

Right now Search is built with a SearchState pointer that the main window owns. run() clears state->searchResults and passes that pointer to searchOnBookEntry or searchOnBookFullText. The header comment assumes the state outlives the thread. That assumption fails at shutdown: the window can go away while a run is still writing, and the thread then writes into an object that no longer exists. Analitic does the same with the word-list half. I could try to make the window wait for both threads before it dies, but blocking the close on a slow query is bad. Giving each thread its own SearchState member removes the shared lifetime problem.

So Search becomes default-constructed. It holds SearchState by value and passes &state to the booksearch functions. A read-only results() accessor lets the GUI thread copy the data out after onTerminated(), using SearchState::takeSearchFrom or takeWordListFrom. The header now includes searchstate.h instead of forward-declaring it. Analitic gets the same treatment. The main window's construction and onTerminated handlers still need a look so they copy the results over. The test helpers stop creating their own SearchState and read thread.results() after wait(). Tests should check that entry, full-text and word-list outcomes and openFailed come out the same as before.